When replacing a file fails at the final rename, the error just says "cannot replace <path>" with no reason. Users then can't tell whether the target is a directory, a permission problem or a full disk. The message should say why the replace failed.

Today ReplaceFile writes the data to a partial file. It then calls std::rename to put it over the target. If that rename fails, it removes the partial file and reports only "cannot replace %1". The errno from the rename is thrown away, so a target that is a directory looks the same as any other failure. The write step already attaches a reason (writeError), so the rename step is the odd one out. I also want the rename-and-clean-up step usable on its own, so I'm pulling it into RenameOver(partial, path, error). Other code that builds its own partial file can then share it. A declaration for it probably belongs in the matching header, which still needs a look.

In RenameOver I capture errno straight after std::rename fails. QFile::remove may itself touch errno, so the capture has to come before it. I convert the reason with strerror and QString::fromLocal8Bit, and the message becomes "cannot replace <path>: <reason>". Success still returns true with no side effects. A test should make the target a directory of the same name. It should then check that the message contains strerror(EISDIR) after the path and colon, and that no ".part" file is left behind.